The interpreter has no way to save a game and load it later. A reader who quits loses their place, their choices and the flags they have set, and has to start the script over. There is also no record of the pages already read. The interpreter should be able to capture the whole game between runs: script position, state, the screen as shown, the music playing, and the pages read. It should also be able to put such a capture back exactly. A front end needs this to offer save, load and a backlog.

Today the interpreter keeps references to the DisplaySurface and the MusicDevice and sends each operation straight through. Nothing remembers what is on screen, which captions are set, which pictures each element holds, or which file is playing. The interpreter's own state lives in members such as WaitCmd, NumCmds, Flag, Cmd_Selected and menuWaiting, plus the stream's position. That state can be read, but the visible half of a game cannot be recovered. Neither surface nor device can be asked what it shows.

I could have taught the surface and device interfaces to report their state. That would push work onto every front end and every test fake. Instead I am replacing the two reference members with SurfaceMirror and DeviceMirror. These pass each call through unchanged and record the result: the text, the four captions, per-element PictureState, and the file that "Play" started and no "Close" has stopped. The mirrors also keep the backlog. It is trimmed to kBacklogCharacters but always keeps the latest page. Menus clear the text box, so empty text must not count as a page. Restore has to show the saved pictures again. An element emptied after showing a picture keeps that picture's size, so showSavedPicture takes the picture bytes and the bytes for the size separately. The new resetPicture covers elements still holding their start picture.

A snapshot is only meaningful between runs, so snapshot() returns nothing while running_ is set. restore() refuses with a reason and leaves everything unchanged, for example when it is called mid-run. A picture that cannot be decoded throws FatalError, as the picture command does. Tests should check that a snapshot round-trips to an equal Snapshot, that music restarts from the beginning, that the backlog is trimmed, and that restartScript keeps flags, music and screen but leaves no choice under way.